The area relaxation's lower bound on system shots is too weak when the characters' blanks differ. Its budget counts only the least blank as lost at the stencil's edges, so a line across seems to hold more characters than can legally stand on it. For example, twelve 3×3 characters with blank 1 on a side of 7 look like nearly four per line. The bound should be tightened in a provable way whenever blanks vary, and left as it is when they are all alike.

Today AreaProblem keeps each character's area, shrunk extents, usability, the two rooms and the budget. It does not keep the blanks themselves, nor the stencil side. The existing lineCuts and shareCuts limit how many characters a line holds, but the budget still assumes every line gives up only the least blank m = side − room at the edges. In fact a line loses at least its largest blank. Charging each share between neighbours to the one of the pair farther from the largest-blank character leads to a valid cut. It weighs character i's area by 1 + Σ_{t=m+1}^{h_i} 1/(side − t) and keeps the same budget. That gives one cut per axis.

I add hblank, vblank and side to AreaProblem. areaProblemOf has to fill the blanks, and side probably needs setting there too. The cut is emitted only when some usable character with positive area has a blank above the least. It is skipped when either room is below 1. The test should check two cuts with coefficient 4·7/6 and limit 49 in the twelve-character case, with the bound falling to the 10.5-character value. It should also check that no cut appears when all blanks match.